Two things about DCC chat acceptance need fixing. The nick box in the chat-nick dialog can be too narrow to show a long nick whole, such as one of the 30 characters many servers allow. This matters most when the list holds only short nicks or none. Also, an accepted chat's window should come forward, whether it opens new or takes over the window of that nick's ended chat. The only exceptions are when the user ticks "do not activate" in the asking box, or, for chats taken without asking, sets the option to keep them behind (/creq +m).

Both complaints are about how a chat looks once the user deals with it, and I want each pinned down in the DCC chat acceptance tests. The first is the chat-nick dialog that frame_on_command(nullptr, 152, 0) opens. Its nick field is an editable QComboBox named "nick". The width of a combo probably follows its entries. With no listed nicks, or only short ones like "al" and "bo", the field shrinks, and a long nick typed in scrolls out of sight. If the long nick is itself listed, the box likely grows to fit it, which hides the problem. So the test has to cover all three lists: empty, short nicks only, and the long nick listed.

For the width fix I would rather give the box a floor taken from font metrics, about 30 characters of the current font, than depend on size-to-contents. Size-to-contents only fixes the case where the long nick is already listed. Adding a dummy entry would also change what the user sees in the list. The test should not check a fixed pixel count. It should type the nick into the line edit after selectAll and check that currentText() matches. Then it should compare the edit's usable room (contentsRect width minus the left and right textMargins) with horizontalAdvance of the nick in the edit's own font. That keeps it correct across fonts and styles. Before each round it clears the dccnicks section with ini_write and writes the nicks as n0, n1 and so on, so the rounds stay apart.

The second complaint is about activation after accepting. The rule I want is simple: the accepted chat's window becomes active unless the user asked otherwise. There are two ways to ask. One is ticking "no_activate" in the asking box, which applies only to that chat. The other is OPT_DCC_CHAT_NO_ACTIVATE, the /creq +m option, which should apply only to chats taken without asking (OPT_DCC_CHAT_REQUESTS at 1). A chat accepted through the box must ignore that option. For a new window kept behind this way, the window should open minimised. A window taken over from an ended chat is already on screen, so it should stay behind but not be minimised.

The taken-over path is the one I trust least, since it reuses a window instead of creating one. To set it up, the test turns off OPT_DCC_CLOSE_CHAT_ON_END so the ended window stays open. It takes a first chat without asking and waits for the connection. It ends that chat with dccchat_end and checks the state is kChatEnded. Then a second offer arrives from the same nick. The test checks that this chat's window is the same widget, so it really measures a takeover and not a new window.

Each case uses its own nick ("front" plus a counter) and a matching userhost, so an ended chat from one case cannot be reused by the next. Before each offer the status window is made active and checked. That way, whether the chat window ends up active is a real signal and not something left over from the last case. For the asked cases the test finds the asking box, sets the tick, and clicks "accept". In every case it then waits for the peer's connection before reading win_active and whether win_container is minimised.

The cases cover asked new, asked taken over, asked and ticked with takeover, and asked with the option set (still comes forward). They also cover taken new, with and without the option, and taken over, with and without the option. At the end the test puts back the three options it changed. Other tests in this suite depend on OPT_DCC_CHAT_REQUESTS and on the close-on-end behaviour, so restoring them matters.